Every command handler repeats the same opening: check the login, fetch the argument from the shared global command line, check the permission, and refuse with the right code. These checks are scattered and easy to get out of step with one another. The command table should state each command's login, argument and permission rules once. Handlers should receive their argument directly and keep only the path checks that really belong to them.

Right now the shared header offers LoggedIn, Permitted and CheckedArgument. LoggedIn answers "530 Not logged in." CheckedArgument refuses a missing argument with "500 Syntax error; parameter required." and then applies an optional permission with a caller-chosen code and text. Each handler calls some mix of these. Handlers such as CmdMlst, CmdMlsd, CmdList and CmdNlst also read the global commandLine, either through CommandArgument(4) or directly. I want the dispatcher to apply each row's login, argument and permission rules and pass the handler its argument, or for LIST and NLST the rest of the line. With that in place these three helpers have no callers, so I drop their declarations and definitions. The header comment then covers only what is left: Refuse, plus the path resolution and its target.

What else has to move: the dispatcher makes commandLine a static inside its line reader and includes cmd_common.h. The table rows probably need to carry permission codes. Some codes vary, such as RefusalCode(conn, 450) for LIST against 550 for MLST, so that still needs a look. Tests should check that each command still gives 530 before login, 500 when a required parameter is missing, and its own denial code and text.